After a document is OCR'd, the process keeps holding the memory that its pages used, even though the models are meant to stay loaded for the next document. Resident memory should fall back to about the models' size between documents. It should do so whether the document succeeded or failed, so a long-running process does not stay bloated.

Right now geometry_ocr_pages loads the models into the slot once and then runs every page. The buffers used for detection and recognition are freed when the pages are done, but the allocator keeps those pages resident instead of handing them back to the system. Between documents, RSS therefore stays near the peak of the last document. I want to return that free memory as soon as the document is finished. There are several ways out of the function: early error returns and the normal result. So I'll use a small RAII guard declared after the models are in place, whose destructor calls platform::release_free_memory. That covers every exit without repeating a call at each return.

The models themselves must not be released, and they won't be, since only free memory gets trimmed. I still need to check that release_free_memory in platform/memory.h fits every build target. The bench should model a document by resetting VmHWM before each pass and releasing after it. It should then check that resident memory after each document stays well under 200 MB and that no later pass peaks above the first.